The sample-rate test for a played tone now tolerates one quiet stretch up to a graph cycle long, on the idea that a machine under load sometimes makes a client miss a cycle. That leniency hides real dropouts, and it needs its own helper (a list of every quiet run) that nothing else uses. A tone should come through with no gap of 2 ms or more at all, so the check should go back to the strict rule. The test-analysis code should also lose its dead helper and its repeated median-taking logic.

Right now the tone-analysis helpers include quietRuns, which returns the length of every run of samples at or below a threshold that is at least a minimum long. Its only real user is the sample-rate test. That test computes a graph cycle from the quantum and a fixed 48000 graph rate, lets at most one gap through, and allows that gap up to cycle + 2 samples. I want to go back to the simpler rule: the longest quiet run in the steady part must be under rate / 500 samples. longestQuietRun already does this, so quietRuns can go. I'll take it out of the header, the implementation and both tone-analysis tests. The first test's quietRuns check, the half-second and quarter-second silences on either side of the tone, has no direct longestQuietRun equivalent, and the existing longestQuietRun(samples, 0.01) == rate / 2 assertion already covers the longer run, so I'll just drop it. The gap test becomes longestQuietRun(samples, 0.01) == 256. The low-amplitude ringing in that gap stays at 0.004, under the threshold, so the result is the same.

While I'm in this file, toneAmplitude and toneFrequency each repeat the same median code: return 0 if empty, nth_element at size/2, return that element. I'll pull this into a local medianOf in the anonymous namespace. It takes the vector by value because nth_element reorders it. toneAmplitude passes the temporary from blockAmplitudes, and toneFrequency moves its frequencies vector in, so neither makes a copy. That needs <utility> for std::move. Behaviour doesn't change, including the odd detail that an even count picks the upper middle element instead of averaging the two. I'll write that down in the helper's comment.

For tests, the existing amplitude and frequency expectations should still pass unchanged, which shows the median refactor did nothing. The rewritten gap assertion pins the run length at exactly 256. After the removal I still need to check that nothing else in the project calls quietRuns.